Start-up of the desktop app feels slow, and there is no way to tell where the time goes between the toolkit being ready and the main window appearing. I want timing marks at those stages so start-up cost can be measured and reduced.

Right now CTessraApp::Run parses options, builds CMainFrame, runs InitInstance, resizes and shows the frame, and then opens any file given on the command line. None of this is timed, so a slow start can't be split between window construction, settings loading and the first show. I'm adding TraceStartUp marks at three points: after options parse ("toolkit ready"), after the frame is constructed ("main window created"), and after show ("main window shown"). The helper probably relies on the process clock, which is why platform/ProcessClock.h comes in. I'm keeping the marks in Run rather than inside CMainFrame so they bracket whole phases without reaching into the frame's internals.

The frame's header already points at one fix. The dimension help window's figure is the slowest part of the window to build, so CMainFrame will now create it on first use through DimensionHelp(). ShowDimensionHelp has to go through that accessor before it touches dimensionHelp_, or the pointer could still be null. Any other direct uses of dimensionHelp_ still need checking. The zoom repaint benchmark also has to wait until its view is exposed, since a repaint only reaches an exposed window, and skip with an error if that never happens. A test should check that the three marks are emitted in order, and that the help window shows correctly the first time it is opened.